The PostgreSQL target refuses statements it could translate. It rejects TOP ... WITH TIES even when an ORDER BY is present, and it rejects every DELETE TOP. Both should translate. Only the forms with no sound rendering should be refused, each with a message naming exactly what is unsupported.

The refusal test in the PgTarget suite currently expects "TOP ... WITH TIES." for a query that has an ORDER BY, and "TOP in DELETE." for a plain `delete top (1)`. Once those translate, the cases no longer fail and would break the test. I want the table to keep covering the boundary, so each case moves to the nearest form that is still refused. WITH TIES has no meaning without an ordering, so `select top 1 with ties 代码 from 目标客户` with no ORDER BY should give "TOP ... WITH TIES without ORDER BY.". A DELETE TOP that also carries OUTPUT stays refused, so `delete top (1) ... output deleted.代码` should give "TOP in DELETE with OUTPUT.".

This ties in with the new OUTPUT support. INSERT, UPDATE and DELETE with OUTPUT are rendered through RETURNING, but the TOP path for UPDATE and DELETE is taken before OUTPUT is looked at. That combination needs its own clear refusal, not a wrong rendering. In the catalogue, palvo.col_length has to be defined after palvo.object_id, which it calls. This is probably because a language sql body is checked when the function is created. The tests should fix the exact message texts.